When something other than a regular file stands at the local INI file's name, such as a folder, a symbolic link that loops, or a link to nothing, startup reports it poorly. It probably says the file is missing or gives a vague error, which sends the user to reinstall for the wrong reason. Startup should instead name the INI path and say plainly what stands there: "a folder stands at its name", "its symbolic links lead round in a circle", or "its symbolic link leads to no file". The window should still open afterwards.

The INI file is taken through LockFile::take. Today it reports only a Failure value. openForLock sets that from failureOf(errno) when the open fails, and sets it to NotAFile when fstat shows a file that is not regular. Once errno is folded into a Failure, the cases can no longer be told apart. A dangling link and a truly absent file probably both end up as a missing-file report. A symlink loop probably maps to some generic failure.

My plan is to have take fill a Refusal that keeps the Failure category and the raw errno next to each other. The folder case then stays NotAFile with errno 0. ELOOP marks the loop. The other refusals keep their errno too: Missing records ENOENT, and lock errors record the error itself. Returning only errno would lose the category, which the retry loop in take still checks through why.failure against Denied. Adding more Failure values would drag platform details into the enum.

ENOENT alone cannot separate a link to nothing from a missing name. The startup code probably has to lstat the path when it gets ENOENT to see whether a link stands there. The other callers of take that passed a Failure pointer also need a look.

The test should plant each of the three cases, with relative link targets, into a program folder built without an INI. It should answer the boxes with Ok and then No and run StartUp. Then it should check two things: that the first box reads "The local INI file %1 cannot be read: %2." with the full path and the matching reason, and that the window is visible.